The main window's right panel shows nothing about the selected file. Users want a preview of the file they select in the list: its information, pictures (with a way to open them in the image window), text contents, animated GIFs and similar. The preview should follow the selection and stay current when the folder's listing changes.

Today CreatePanes builds the list, the panel with its labels, and the status bar, then calls LinkBrowser. ShellListViewShListChange only refreshes the status bar's folder-size and object-count panels. No widgets exist for picture buttons, text, or animated GIFs, and nothing previews the selected item. I plan to have CreatePanes also build the preview widgets (Label7, bPictor, Memo, WebGif) after LinkBrowser. Then, when the listing changes, ShellListViewShListChange calls ShellListViewSelectItem so the preview matches the new first selected item, or clears when no item is selected.

I am not rendering the preview right away on every change. Instead the work runs once the event queue is idle, with a pending flag. That way a quick run of selections or list refreshes previews only the last item. I also route each file kind to its own Show* function. Tests should check that a list change updates the preview, and that an empty folder or empty selection resets it. They should also check that a burst of changes produces one preview.